Scientific-notation drills have two faults. When a sum or product mantissa rounds up to ten (9.8 to no decimals, or 9.96 to two figures), the result must still come out as 1 at the next power with the right number of digits. At present that carry depends on parsing the formatted text back into a number, and it is not clear that every display form, such as "10.", parses. Separately, a product whose second factor is zero should give 0, not an out-of-range error.

In SciSum and SciProduct the mantissa is formatted first, with FormatFixed or FormatSigFigs. Then the text goes through ReadNumber into a double, and the code checks whether its absolute value is at least 10. If it is, the power goes up and rounded / 10 is formatted again. The return of ReadNumber is ignored. If it does not accept a form like "10." with a trailing point, which is probably the case for the sig-fig display form, rounded stays 0 and the carry is silently skipped. The whole check also leans on a round trip through double that it does not need.

The normalised mantissa is below ten, so the only way the rounded text can hold two digits before the point is a carry. I can decide the carry from the string itself: drop a leading minus, find the first character that is not a digit (or the end of the string), and ask whether that position is at least 2. This covers "10", "10.", "-10.0", and "9.8" still counts as one digit. After a carry the new mantissa is exactly ±1, so I format mantissa < 0 ? -1 : 1 rather than dividing a parsed value. Summing keeps its extra decimal and products keep the same figure count, as before. A zero mantissa cannot round to ten, so the sign choice is never asked about zero.

Separately, DrillProduct flags underflow whenever a is nonzero and the product is not normal. So 5 × 0 gives zero, which is not normal, and is wrongly reported out of range. The underflow check also needs b to be nonzero. Tests should pin "5;0" giving "0" for the scientific product and "5.0;0.00" giving "0;0" for the significant-figure product, and keep the 9.8 and 9.96 carry cases.